The contact entry lets bad data into the log. A time like "2599" or "1260" passes because only its length is checked. A bad frequency or time can still be logged by a button click, the link or Enter in another field, since only the field's exit check refuses it. A state outside the IBM QSO Party becomes "USA" even when it is a Canadian province. After a failed write, such as a full disk, the log is left unusable and the totals can be wrong. The IBM multiplier owner also shows the serial unformatted. Contacts must be valid, the totals must be right, and the log must stay usable after a failed write.

Today `ExitCheck` treats a start time as valid when it has at least four characters. An end time is checked the same way, but only when it is not empty. So "2599", "2400" or "12a4" pass and are logged and exported. I want four digits with hours 00–23 and minutes 00–59, and I'll use `IsTimeText` in both places. The empty end time stays allowed. The frequency message and the time message now appear in more than one place, so I'll make them constants rather than repeat the literals.

The deeper problem is that these checks run only when the focus leaves a field. `AddToLogButtonClick` is reached from the button, from the link and from Enter in another field, and none of these is guaranteed to have run the exit check on the offending field. So the add has to refuse the same things itself, before anything is written. It must reject a frequency that fails `IsFrequencyText`. It must also reject a start or end time that is not empty and fails the time test. Each refusal shows the same message and focuses the same field, so the user sees one behaviour whichever way they got there.

In the state branch, a state other than HI outside the IBM party currently gets "USA" hard-coded, so ON becomes USA. The state table already holds `USCountry` for every state, so I'll always use it. This drops the `ibm || state == "HI"` special case. The old window test expected USA for ON and has to be rewritten to expect CANADA.

The failure path is the hardest part. The current `catch (...)` cancels the insert, recounts the IBM score with `TallyLog`, restores the notice expiry and rethrows to the error box. After a commit fails on a full disk, the engine probably refuses the database until it is closed, so later adds keep failing. A commit can also fail after it is already durable, and then the contact is in the file even though the screen says otherwise. I'll first copy the IBM score and take the record count before `Append`, and on failure put the score back from that copy. Then a new `ReopenAfterFailedWrite` will quietly cancel the insert, close the table, disconnect, reconnect and open again, retally the score, and go to the last record. If the count rose by exactly one and the last record's Call, QSODate and TimeStart match the contact, I treat it as logged and the add goes on normally. Otherwise I warn with the reason, and either tell the user the entry is kept or report that the reopen itself failed. I'm catching `std::exception` rather than everything, so other throws still propagate. If reopening also failed, the log may be left closed. For that case the add first checks `log.Active()` and reconnects and opens before going further.

While the IBM branch is open I'll also pass the serial through `FormatSerial` before building the multiplier owner's text. That way the owner matches what the field and the recount show, rather than the raw number.

Tests should pin several things. For both time fields, times like "123", "2599", "2400", "1260" and "12a4" must be refused, and "0000", "2359" and "1234" accepted. An empty end time must pass. A mouse click on Add To Log after a refused field must log nothing, keep the focus on that field and show only that field's own message box, or none when the field refuses without a message. A click from a field that passes must log. The state table's country must be used in every log kind. The error-box test that used a failing `BeforePost` no longer fits, because that failure now ends in a warning instead of the error box. It needs another throwing handler, such as the URL opener.